Decoded video is delivered at the decoder's coded width and height. As a result, anamorphic clips, meaning those with non-square pixels, come out stretched or squashed, and clips tagged with a rotation come out lying on their side. Frames handed to the video callback should show the picture as it is meant to be seen: square pixels, turned upright, with the announced size matching.

Right now OpenSource copies video.decoder->width and height straight into videoFormat and builds the Bgr24Converter from those two integers. The converter scales to that size and writes rows bottom-up through a negative stride. Nothing here looks at the sample aspect ratio or at a display rotation, so the announced size and the pixels are both wrong for such streams. I want one description of the displayed shape, computed from the format context, the stream and the decoder. Both the announced VideoFormat and the converter should take their size from it, so the two cannot drift apart.

The converter now has to scale to the square-pixel size and then copy the result out bottom-up, turned by a number of clockwise quarter turns. That replaces the negative-stride trick. For quarter turns the width and height swap, so the announced width and height must come from the shape's final dimensions, not the scaled ones. Tests should cover a portrait clip and a tiny clip such as 6x6, and should still match reference frames at the same times.